The Bouquets and Transponder windows each build their own Transfer and Help menus with near-identical code: get from receiver, write to receiver, connection test, check and restore, settings, plus help and about. Each window also has its own settings opener. Several window titles and messages are still literal strings scattered through the code, like "Bouquets" and "Export Bouquets". This duplication drifts easily and makes the wording hard to review or translate. The receiver and help menus should behave the same in every window, and the user-visible texts should come from one central place.

Today the Bouquets window wires its Transfer menu by hand. It adds the get action under mnuXferDBoxGet, which runs getFromReceiver with ImportSource::ReceiverBouquets inside a BusyCursor and posts gotFromReceiver to the status bar. It then adds write, test, TransferMenu::addCheckAndRestore, a separator, and mnuEinstellungen, which calls a private openSettings that opens Einstellungen with the receiver's passwords. The help menu is built the same way, from HelpPage::openOrExplain and a modal frmAbout. The Channels window repeats nearly all of this. The differences are the menu indices (30/32/33/34 versus 16/18/19/20, and 35/37 versus 24/25 for help) and the import source, ReceiverServices instead of ReceiverBouquets. The duplication is the problem. Any change to the receiver flow has to be made twice and kept in step.

I plan to move the receiver items into TransferMenu as one call. It takes the MenuBuilder, the target menu, the four text indices in the order get, write, test, settings, the owning window, the Workbench, and the import source. Settings opening also moves there as TransferMenu::openSettings(window, workbench). Channels needs that on its own for offerFirstSettings, so it cannot stay hidden inside the menu helper. Help becomes MenuBuilder::helpMenu(window, systemIndex, infoIndex), because the help menu is menu construction rather than transfer logic. I could have given each window a shared base class instead, but the windows already differ in other ways, so a free helper stays lighter. After the move, Bouquets::openSettings and the includes for Einstellungen, HelpPage and frmAbout are no longer needed and can go.

Some behaviour has to survive exactly. The separator must stay between check/restore and settings. The status-bar messages must still reach the calling window, so the helper needs a QMainWindow-like owner, or at least a way to reach statusBar(); I need to check how the helper gets at it. The channelDataChanged emission after a successful get must stay. In Channels, the aboutToShow hook that switches to EditMode::Select stays in the window, because it is specific to that window. The index order also matters. Channels passes 35 and 37 to the help menu, not consecutive numbers, so the helper must take both indices explicitly and must not derive one from the other.

The texts move at the same time. ChannelsTexts and CoreTexts are replaced by a single UserTexts header that holds namespaces such as ChannelsTexts and CommandTexts. Here that means bouquetsTitle, exportBouquetsTitle and exportServicesTitle take the place of the literals. Elsewhere the transponder title, the command synopses and descriptions, and the BouquetOperations refusals (noSuchBouquet, tooManyBouquets, badPlacement, bouquetNeedsName) move over too. The wording must stay the same, including the parameter substitution, because the CLI output and tests may compare these strings.

Other callers of the old headers also need updating. I probably have to grep every include of ChannelsTexts.h and CoreTexts.h, and the build files, before I delete or fold those headers.

For tests, I would assert that the Transfer menu in both windows has the same action object names in the same order, with the separator before mnuEinstellungen. The help menu should contain mnuHelpSystem and mnuHelpInfo. The window titles and the CommandTexts and ChannelsTexts strings should produce the same text as before. A check that noSuchBouquet(n) still puts the number into the message would catch broken argument substitution.